Opening a large project is slower than it should be. The quick reader for written project files grows every list one record at a time. A long list is therefore copied several times, and every page of each copy is faulted in on first touch. Each list should get its room once, sized from the file and mapped in ahead. The mapping step must never change the bytes that the memory already holds.

Today read_list starts from an empty vector and calls push_back for each record. For a long list of scenes or clips, that means repeated reallocation and copying, plus a page fault on every fresh page. I want to count the records ahead from the written layout: an opening brace alone on its line at the list's indentation, following the previous record's "},". I then reserve once and ask the platform to prepare that memory for filling, in large pages where the system allows. The count is only a hint. It is capped by the remaining size divided by a smallest record size, so a hand-made file cannot claim huge room. The reader tests should check that capacity equals the size exactly, including text that looks like a record opening and a list that follows an empty one.

In this test file I need a check for the new platform call. It must leave existing contents intact across large pages, so I use a 5 MiB buffer filled with a pattern. I pass a misaligned start and length, then a null pointer with zero length, and expect no byte to have changed.